Several Win32 source files each carry their own copy of the ANSI-to-wide conversion, and the copies have drifted: they differ in flags, length handling and how failure is reported. The registry name conversion should use the one shared conversion, so that every caller behaves the same way.

Today `WideName` returns true with an empty result when the name is null or empty. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` and no flags, passing -1 so the terminator is counted. It sizes the buffer, converts, checks the count and trims the trailing null. The self-remover, file log, file system and wide-text code each have a near copy of this. Some pass an explicit length instead of -1, some are strict and some are not. Their failure handling also differs.

I am keeping the null/empty early return in `WideName` and sending everything else to the shared `AnsiToWide(name, &out)` from `AnsiText.h`. I use the non-strict form with the default code page, because the current call passes no flags, and that keeps registry names converting as they do now. I need to confirm that the helper's bool return means the conversion succeeded, and that it leaves a trimmed string with no trailing null. A test should check that a double-byte ANSI name round-trips to the expected wide string, and that null and empty names still yield true with an empty result.